Summary problems and other catalogue messages are identified by bare integers such as 1659 or 1662, so a reader cannot tell which text a number means, and an unrelated int can pass as a message. Callers and tests should name messages by meaning and get type checking.

Today summary_problems() returns a std::vector<int> of catalogue numbers. They are the failed steps (agent service, module build, module load), then the firewall and management service warnings. The dialog code and the tests pass raw numbers like 1658, 1664 or 380 to message_text, and the result document's english_entry takes a bare int that it hands to english_text. Nothing ties those ints to message ids, and a test that lists {1662, 1665, 1666} only makes sense with the catalogue open beside it. I want a strongly typed enumeration with descriptive names, probably in resources/message_ids.h, which this header now includes. Keeping int and adding named constants would be less work, but it keeps the implicit conversions that let any int through.

In this header the return type becomes std::vector<Msg> and the comment says "catalogue messages" rather than numbers. Every consumer follows: the loop in result_document, english_entry, message_text, message_string, the button-label lambda and the tests. The problem order must not change. Tests should compare summary_problems() against named Msg lists for each result, firewall and mms case. They should also check that each listed message appears in summary_text().